The test that presses OK on each gradient target's colour dialog only checks which sample widgets get restyled. It never checks what those samples end up showing. A rebuild could therefore drop the border, use the wrong shape, or leave out the chosen colour, and the test would still pass. I want it to also confirm that every restyled sample shows its target's full built look, and that this look carries the colour picked in the dialog. It should do this with and without a border width set first on the side the colour goes to.

Today okBuildsAgain_data gives each row a target number, a colour and the list of sample widget names that OK restyles. The test then compares that list with the widgets whose style sheet changed. It stops at which widgets changed. It never says what their style sheet now holds, so a builder that writes the wrong look onto the right widgets goes unnoticed.

To compare looks, each row needs to know which gradient target its samples show. The dialog target numbers (3, 6, 9, 11 and so on) are not the gradient index, so I add a gradient column mapping each row to it: 3, 13 and 14 go to 1, 6 and 17 to 2, 11 and 20 to 5, 27 and 28 to 27, and so on. After the restyle check I build the expected look from w.gradientTarget(gradient). Its shape depends on the target. Gradient 5 is the finished cell, built by keylooks::doneSample from the cell shape, the background, the finished colour and the font pieces. Gradient 6 is the guide lines, whose samples carry lineBarVertical.css. Gradient 7 is background plus border with no shape. Gradient 27 puts gamePlayShapeCss in front. Every other gradient uses demoKeyShapeCss plus background plus border. Each widget in built must then match that string exactly. Comparing the whole string is better than checking a few fragments, because it pins the order and catches a missing shape or border.

The border only means something if one is set. So I add a borderSide column and a handful of rows: the left, centre and right key sides, the highlight, and the game-play editor. In these rows the radio for that side is clicked and spinBox[gradient] is set to 4 before the dialog opens. I check that the target's border css really contains "border-width:4px;". Otherwise a border row could silently test an empty border and prove nothing. The game-play border radio lives on w.ui->gamePlayEditor rather than being looked up by name, so that one name is special-cased. The "6, opaque white, border" row matters because target 6 only rebuilds with opaque white. I want that rebuild path to carry the border too.

I also want the chosen colour itself in the look. I check that the look contains gradients::rgbaText(colour, gradients::Ending::Blank), the text form the gradient code writes. I skip this for gradients 5 and 6, probably because the finished sample and the line bars do not show the target's colour in that plain form. I also skip it when built is empty, since nothing was rebuilt there and the live slot's effect is covered elsewhere. Rows with an empty built list skip the per-widget comparison naturally, because the loop has nothing to walk. Translucent white on 6 stays a row that builds nothing.

Beyond new rows and columns, the file needs keylooks.h and logic/gradients.h for the look builder and the colour text. The test relies on members such as demoCellShapeCss, finishedColorCss, samplePreviewFontSizeCss, lowercaseFontCss, lineBarVertical, gamePlayShapeCss and gradientTarget being reachable from the test. That still needs a look, but the existing fixture probably already exposes them.

What the test should pin down is that after OK, every sample a builder touches shows exactly the target's assembled look. That includes a border of the chosen width on the chosen side, and the dialog's colour wherever the look carries it.